The widget registry's six kind classes are created lazily, from inside the registry's own attribute setup. While that runs, the registry class is already visible in its cell, and a failure has to be undone by hand. Any later piece of code that first touches a class can trigger its creation. Internal failures such as "failed to create an instance of …" or "holds a widget of another kind" point at the shared helper, not at the code that asked.

Classes should come into existence together, all or nothing. These internal failures should name the caller's location.

Right now `fill_widget_registry` runs as the registry class's `fill` hook. It walks `kKindCells` and calls `object()` on each kind cell, which creates the kind class on the spot. Each kind derives from `WidgetRegistry`, so this only works because `TypeCell::get()` publishes the registry's type into its cell before running `fill`. If a kind fails, the catch block steals and drops every kind cell's type so a retry starts clean. Then `get()` withdraws the registry's own type. That dance exists only because creation and attribute filling are interleaved.

The shared helper is moving to a batch model. `create_classes` takes cells in base-first order, creates all of them, fills all of them, and publishes only if everything succeeded. The module's class list now includes the six kind cells right after `WidgetRegistry_cell`, plus `Coord_cell`. That means the kind classes already exist in the batch when the registry's `fill` runs, though not yet published. So `fill_widget_registry` no longer creates anything. It reads `kKindCells[kind]->type` and stores it under the kind's name. The cleanup block goes away, because the batch guarantees no cell of it holds a class after a failure. I still check for a null type and raise a `base::Panic` saying the kind "is not created with" the registry. If the cell order in the module list ever drifts, I want a loud internal failure rather than a null attribute. I could have kept calling `object()` there, but that would quietly fall back to on-demand creation outside the batch, which is exactly what I'm removing.

The second thread is the reporting site. `TypeCell::require` now takes a `std::source_location`, and `base::Panic` evidently accepts one too. `new_or_panic` should take the cell itself rather than a type pointer plus class name. It then takes the caller's `loc`, calls `cell.require(loc)`, and passes `loc` to the panic on instance-creation failure. `coord_object` and `kind_of` gain a defaulted `loc = std::source_location::current()`, so existing callers need no edits but get their own line reported. `widget_object` gains a `loc` parameter. Its declaration probably carries the default, and the header needs a look so that it does.

In `kind_of` I switch from `py::self_as` to `py::reach<base::WidgetRegistry, py::Use::Unguarded>`. That appears to be the new way to get at an instance's value. The unguarded use fits a read-only lookup of the stored variant. Whether `self_as` still exists for other callers in this file needs a check.

Edge cases to consider. A kind cell whose type is null at fill time means an ordering mistake, not a user error, hence a panic. `require` still creates a class on demand when it is not created yet, per the comment, which covers test probes. The module's cells, though, should already be set by import. The removed `<utility>` use here, `std::exchange`, may leave that include unneeded, but `std::move` and friends may still use it, so I'll leave the include.

For tests, I want to pin down several things. After a forced failure while filling `WidgetRegistry`, no kind cell and not the registry cell holds a class, and a retry of the import succeeds. Each `widget_object` returns an instance whose class is the matching kind class. That kind class is also reachable as the attribute of `WidgetRegistry` named after the kind. A panic from `coord_object` or `kind_of` reports the caller's file and line, not the helper's.